Three things go wrong when Tembra talks to JACK. When a JACK client quits and closes its ports, the removal of its source is reported more than once. A short `tembra run` of a composition that sends a note and a controller change can exit without delivering them, so the peer misses messages now and then. When two clock patches both select the same source, every Start, Clock and Stop is counted twice. Each source removal should be reported once, every one-frame run should deliver everything it sent, and each clock message should count once however many patches hear it.

The JACK patch tests today only prove that messages arrive at all, for example that a client's beat clock reaches the clock patch. None of them checks how many times something happens, and that is where all three faults sit. Each is about a count: removals logged, messages received over repeated runs, and clocks tallied by the patches. So I am adding one test per fault to this file, each in its own anonymous namespace like the existing tests. I also need `<algorithm>` for `std::count`.

On removal, the backend learns of a departing client's ports through the registration callback. It announces their removal before they leave the port list, and they are only truly gone once the server has switched to the graph without them. My guess is that the notifier reports the removal once on the announcement and again when it next sees the port list, because the port is still listed at first. The fix is to wait for the graph-order change. The test has to prove that no second report comes, which is awkward to wait for. JACK announcements arrive in order, so after the peer is dropped I make a fresh peer, register and unregister a marker output, and wait for the marker's removal to be logged. Any duplicate of the first removal would have been logged before that, so `log.count(removed)` must be exactly 1.

For the one-frame run, the process exits soon after its only evaluation. Closing deactivated the JACK client while messages were still queued. The first send to a new connection can also be dropped if the server's graph does not yet hold that connection. The backend will drain its queue before deactivating and give a new connection some process cycles to appear. The test writes a composition with a `TembraMIDIOutputNote` and a `TembraMIDIOutputCC` aimed exactly at the peer's "in". It runs it ten times, requires exit status 0 and no "not delivered" on stderr, and then counts exactly ten note-ons {0x90, 0x30, 0x40} and ten {0xB0, 7, 99} among the twenty received. One run would not be enough, because the loss is intermittent.

For the clock, every `TembraMIDIClock` made its own client and input port and connected each matching source to it. The read callback feeds clock values that appear to be shared, so two patches listening to one source feed each message in twice. The existing clock test hides this by giving the second patch a filter that matches nothing. Rather than keep per-patch ports and try to deduplicate in the callback, I am moving listening into one shared input that each patch asks for a set of sources. Reconnecting on a filter change then becomes a single step from the old selection to the new, and a source kept in both loses nothing. The destructor has to release the patch's selection, and the old filter workaround in the clock test can go.

The new test gives two clocks different filters, the peer's name and " out", that both select the peer's port. After Start, the signal shows only for the first patch to run: `second` must not see it. After 24 clocks, measures reach 24/96. I then send Stop and wait for `second` to see it, since a double count of the earlier clocks would already show by then. Both patches must report beat index 1, and measures must be exactly 24/96 and not double that.

Edge cases worth keeping in mind are a peer that closes while a clock is connected to it, and a filter change that drops every source. I have not tested either here.